Several files carry their own identical copies of small helpers: the 16-unit icon grid functions At, Box and Unit, and DeepCopy for QStringList. The copies can drift apart, and each new icon or thread-facing file would add another. Each helper should have one definition that every user shares.

This file defines At, Box and Unit in an anonymous namespace. They map a 16×16 unit grid onto a QRectF, and Magnifier and its neighbours draw with them. Another icon file defines the same three functions word for word. In the same way, MemoryBrowser and ScriptedResolver each keep a private DeepCopy. Its purpose is to copy a list so the copy shares no storage with the original, which other threads keep growing. DeepCopy is moving into a shared header that both of those files include. I want the grid helpers handled the same way, so I'm deleting the local copies here and in the other icon file. I'm not putting the grid helpers into one of the two icon files, because that would tie them together for no reason.

The bodies stay exactly as they are, so drawing should not change. What needs care is the build. The shared declarations must be in scope before Magnifier uses Unit. They also must not clash with any file-local overloads, and linking must still work with the new shared definitions. A snapshot test of a couple of icons at a few sizes would confirm that the output is identical.